Rewriting a list next to an existing old one is slower than it needs to be. Every new line is compared with the old list on its own, even though in the usual case nearly all lines are byte for byte what the old list already holds, in the same order. The comparison should get through long stretches of unchanged lines far more cheaply. The reported differences and the count of old entries must stay exactly as they are now, including leaving out the list's own entry. Stop requests must still be honoured during long unchanged stretches.

Today the comparison thread walks each chunk line by line and calls `add` on the comparison for every entry. Each call ends in `addNew`, which takes the next old line from `ListLines`, builds keys, checks the order and matches the two. That per-line work is paid even when the old and new lines are the same bytes. For a list that barely changed between runs, which is the common case, nearly all of that work finds nothing.

My plan is to let the comparison take the rest of a chunk at once, with its line ends. It compares those bytes directly against the old list's buffered bytes and reports how many it passed. `ListLines` gets a `passEqual` that compares in 64-byte `memcmp` blocks and then byte by byte. It refills the buffer when the agreement reaches its end, and it only advances to the last '\n' inside the agreeing bytes, so it never passes half a line. That covers "C:\ab" against "C:\a": the bytes agree up to "\a", but no line end falls inside the agreement, so nothing passes and that line goes to `addNew` as before. The thread then finds the first `Line` at or after the passed end with `lower_bound`, moves `m_nextRow` forward by the lines skipped, and continues. Where nothing passes, it adds that one line and tries a run again from the next line. I am not teaching the key comparison to skip ahead. A plain byte run is simpler, and byte equality is a stricter test than key equality, so a passed line can never hide a difference.

The shortcut only holds under certain conditions. Whole paths must be compared, so both `newRoot` and `oldRoot` must be empty. No old line may already be held as head (`m_oldHeadRead`), because otherwise the buffer position is no longer the next old line. The comparison must not have failed. In any other state it returns 0 and the caller falls back to the per-line path. The bookkeeping must match what per-line matching would have done. `m_oldLinesRead` grows by the number of line ends passed, and a stop request is checked when that count crosses a `kLinesBetweenStops` boundary. `m_oldEntries` grows by the same count, minus the list's own entry. That entry only counts when it is a whole line of "X:" plus the path followed by "\r\n". A longer path that merely ends in the same name must still count as an entry.

Larger chunks let the runs go further. I am raising `kChunkSize` to 512 KiB and rewriting the header comment about memory and wake-ups to match.

The existing randomized test always writes the new list on drive D:. Every line differs there, so the run path would never be exercised. I'll alternate between C: and D: by round, so that half the rounds mostly pass as runs. The brute-force multiset difference then checks that runs neither hide nor invent changes.

I also want a direct test of the comparison. It should feed the lines the way the thread does: a run from each line, and where the run passes nothing, that line alone. It should pin down:

- the bytes the first run passes
- the reported changes
- the old entry count

The cases to cover are:

- identical lists
- another drive, which passes nothing
- one new line in the middle
- one line missing at the end
- a line that only begins alike
- the own entry present in both lists, excluded from the count
- the own entry as the tail of a deeper path, still counted